The identity dialog talks to the display directly, and closing it while the identity is being set up is held off until the upload finishes. The dialog should go through the display's request queue, close at once, and show the name and serial only when the display answered.

Right now CIdentityDlg holds a DeviceItem reference and a CTerminalInterfaceEx. showIdentity calls SetDviInput, then uses QTimer single-shots of kInputSettleMs to call SetOffset and then uploadIdentity. Those calls go straight to the device. The dialog overrides done() so a close during m_showing is stored in m_closeWith. It disables the Close button and finishes the close after the upload. The labels are always filled from the record, even if the display never answered. The config panel is moving to the per-display request queue, so this dialog should use it too.

I'll pass the DeviceQueue instead. I'll post the input change, pause, post the offset, pause, and post the upload. Because the three steps are queued as a whole, the display still ends up on its identity if the dialog closes early. So the done() override, m_showing and m_closeWith can all go. The upload lambdas must copy name and sn, not the record. The reply callback sets the labels to the name and serial if the display answered. Otherwise the name label gets DisplayStatus::NoAnswerText() and the serial label is cleared. Whoever constructs the dialog must now pass the queue.

Tests should check three things. The three requests run in order with pauses between them. An unanswered upload shows the no-answer text. Closing the dialog early still lets the queued steps run.